The simulated watch session keeps its settings, activation state, delegate and held messages behind one mutex. Which fields that mutex protects is written down only in "guarded by" comments. Nothing stops a new method from reading or writing one of those fields without taking the lock, and review is the only check. I want the simulated watch to be built so that its shared state cannot be reached without holding the lock. Its behaviour must stay exactly as it is now, and delegate callbacks and reply handlers must still never run while the lock is held.

Right now SimulatedWatch has a `mutable std::mutex mutex_` next to ten members: supported_, paired_, reachable_, appInstalled_, autoActivation_, contextFailure_, messageOutcome_, state_, delegate_ and held_. Each one carries a "guarded by mutex_" comment. Every accessor opens a `std::lock_guard`. The methods that do real work, such as activateSession, updateApplicationContext, finishActivation, becomeInactive, deactivate and releaseMessages, use a small scoped block. They copy or swap the value out under the lock and then act on it after the block closes. That pattern is correct, but only discipline keeps it that way.

The other modules are being moved onto a lock wrapper whose `lock()` probably returns a handle that holds the mutex for its lifetime and gives `->` access to the data. I'll do the same here. I'll gather the fields into a nested `State` struct and keep one `Guarded<State> state_`. The old `state_` member (the activation state) collides with that name, so it becomes `activation`, and the other fields lose their trailing underscores. I considered Clang thread-safety annotations, since the comments already read like GUARDED_BY. They only bite under one compiler, though, and they don't match what SerialQueue and the bridge module are adopting. The wrapper makes the unguarded access path impossible to write at all.

Most of the scoped blocks can collapse into a single expression, because the handle is a temporary that dies at the end of the full-expression. In `if (state_.lock()->autoActivation)` the condition is its own full-expression. The lock is released before `queue_->async` runs. In becomeInactive and deactivate the lock is released before `delegate()` locks again. That matters because std::mutex is not recursive, and a handle that lived longer would deadlock there. releaseMessages becomes `std::exchange(state_.lock()->held, {})`, so `settle` still runs with the lock free. In updateApplicationContext I must write plain `auto contextFailure = ...` so the optional string is copied out. An `auto&` would leave a reference into the state after the lock is gone.

sendMessage is the one place where the check and the mutation must happen under one hold. It reads messageOutcome and, when the kind is hold, pushes onto held. There I keep a named handle inside a block. Returning from inside that block is fine, because the handle unlocks on the way out. In the non-hold case the block closes before the message is settled. `set()` likewise takes one named handle for the whole function, so a settings update still lands atomically.

In the header I'll drop `<mutex>`, include the Guarded header, and define `State` with the same defaults as before. That means autoActivation stays true, the booleans stay false, and activation stays notActivated. HeldMessage must be declared before `State`, which it already is since held_ used it. Anything else in the project that touched these private members by their old names would need a look. They are private, so probably nothing outside this file does.

Tests should pin behaviour rather than structure. They should check that automatic activation still reports activated through the delegate, and that a context failure set through `set()` makes updateApplicationContext return that error. They should also check that held messages are released and settled exactly once. The most telling case is a delegate callback or reply handler that calls back into the session, for example isReachable or activationState. It must not deadlock, which confirms that no handle outlives its expression where a callback follows.